The loopback test server keeps every connection thread it ever started in "all at once" mode until it is destroyed. A stub that serves many connections therefore holds many finished threads and their stacks. Its listen backlog of 16 can also refuse clients that arrive in a burst. Stubs that live beside a test measuring the process's heap also need a way to read and discard a request head without allocating, which the existing head reader cannot do because it builds a string. The server should release finished threads as it goes, accept bursts, and offer a heap-free head skip.

Today, in `Connections::AllAtOnce` mode, the acceptor pushes each new `std::thread` into a `std::vector<std::thread>` under `m_lock`. Those threads are joined only in the destructor. A thread that has finished serving and closed its connection still holds its stack and its `std::thread` object until the whole server goes away. For a stub that takes many short connections, that memory grows without bound. The listener also uses a fixed backlog of 16, so a test that opens a burst of connections can outrun `accept`. `read_request_head` returns the head as a `std::string`, which grows on the heap. That is awkward when the stub runs next to a test that counts heap use.

My fix for the threads is to have each connection thread record, under `m_lock`, that it has ended. Before the acceptor starts each new thread, it joins and drops the ended ones. I pair each thread with an `ended` flag in a small `Served` record. The container becomes a `std::list` because the thread lambda captures a reference to its own record, and a vector would move elements when it grows or when entries are erased. A list keeps each node's address stable, so the reference is still valid when the thread sets its flag. I do the cleanup lazily in the acceptor rather than having a thread detach or erase itself, because a thread cannot join itself. Detaching would leave the destructor with nothing to wait on, and the destructor has to wait for every thread. Joining an ended thread under the lock is fine: the flag is set as the thread's very last step, so the join waits only for the thread to return. The destructor still joins whatever remains.

For the backlog I use `SOMAXCONN` rather than choosing another number. That lets the kernel's own limit decide.

The skip function reads into a fixed 4096-byte stack buffer and keeps the last four bytes in a `std::uint32_t`. It returns true on "\r\n\r\n" and false if the peer closes or errors before that. It retries on `EINTR`, which means including `<cerrno>`. Because it keeps only a rolling window, it finds the terminator even when the four bytes are split across `recv` calls. Any bytes after the terminator in the same read are lost, and that is acceptable for a stub that drops the head and answers. Shifting `last` left pushes the oldest byte out of the 32 bits, which is exactly the window I want.

One consequence: the erase runs only when the next connection arrives, so ended threads linger until then or until destruction. That is acceptable. A useful test would open many connections in sequence against an all-at-once stub and check that the server keeps working. It should also check that `skip_head` returns true for a head split across writes and false for a client that hangs up early. The other stubs in the test suite are probably the natural callers, and they can drop their own listener helpers in favour of this server.